An item's picture is set up in three places: inserting an item, appending a submenu, and changing an item's image. Each one repeats the same two steps. It copies the picture at the menu's icon size, then records the image index, or -1 when the copy fails. If one copy of this rule changes and the others do not, items will carry inconsistent picture state. The behaviour should stay exactly as it is, but the rule should be defined once.

Today insertItem, appendSubmenu and setItemImage each do the same thing. They call copyPicture with the image list, the index and iconSize(), store the result in item.image, and then set item.imageIndex to the given index if a picture came back, or -1 if not. The pairing matters: imageIndex says which picture the item holds, so it has to agree with whether image is set. Keeping three copies of that invariant is fragile. I'll move it into a private const member of IconMenu that takes the item, the image list and the index, declare it beside the other private helpers in the header, and have all three callers use it. It needs access to iconSize(), so a member fits better than a free function. Being const is fine, because it only writes to the item passed in. The drawing code is getting the same treatment for its grayed and normal picture branches, so this matches.

Edge cases stay the same. setItemImage still refuses separators before it touches the picture, and insertItem still skips separators. A null image list or an out-of-range index still gives no picture and an index of -1. A test should insert an item, a submenu, and call setItemImage with both a valid index and an invalid one. It should check that the item has a picture and the right index when the index is valid, and no picture with index -1 when it is not.